Seeking into the middle of a long-GOP video is slow. To reach the requested time, the decoder fully decodes every frame from the preceding keyframe, even though every frame before the target gets dropped. On long-GOP H.264 with B-frames this makes preview seeks sluggish. Seeks should be faster, and the frame at the sought time must still match the converted output exactly.

Right now the video codec context is opened with frame and slice threading, and every packet goes to avcodec_send_packet. Frames come out decoded and are emitted, and anything earlier than dropBefore is probably thrown away later. For a seek landing far past the keyframe, most of that decoding is wasted. Frames that no other frame references never affect what comes after them, so I can set skip_frame to AVDISCARD_NONREF when the context opens, but only when dropBefore is more than 0.25 s past offset, meaning a real seek inside the range. In the packet loop I then map each packet's pts (or dts if there is no pts) back to range time using tb, fileStart, rangeStart and offset. Once a packet is within 0.25 s of dropBefore, I switch back to AVDISCARD_DEFAULT so every frame near the target gets decoded. A packet with no timestamp at all counts as far ahead, which also restores full decoding, so that case errs on the side of correctness.

I'm keeping the decoder. Dropping packets myself is riskier, because the codec knows which frames are references and I don't.

The existing preview-equals-output test uses gop 50 with the default encoder, and that doesn't exercise the skip path. I'll switch it to libx264 with gop 100 and 2 B-frames, which means the fixture builder needs a bFrames option that overrides max_b_frames. The test should still require that the capture at second five matches the converted frame pixel for pixel.